When someone pastes several add-on exports one after another into one file, or picks the add-on's standings table instead of a history, the converter only tells them the file is not a DKP or loot history. That is misleading: the file holds histories, or it holds the wrong table, and the user cannot see what to do. The error sentence should say plainly what the file is: how many histories it holds, of what kind, and from which lines, telling them to convert the newest export alone. For a standings table it should ask for the DKP or loot history. The reader's own technical message should stay as it is, because scripts read it.

Today checkSingleRootElement looks only at the first two top-level elements. If a second one exists, it throws Problem::notAHistory with "second top-level element '…' at line …". Separately, dispatch throws notAHistory with "No parser for XML of type …" for any root it doesn't recognise, so a dkptable root gets the same generic sentence as a picture. Both cases need their own problem, while each technical message keeps its exact wording.

For the pasted case I'll walk every top-level sibling, not just the second. I'll record each GetLineNum in the Place's lines vector and check that every root is a dkpHistory or lootHistory root through a small isHistoryRoot helper. If all roots share one name, the Place's element becomes "DKP" or "loot". If they are mixed, it stays empty, and the sentence just says "histories". If any root is not a history, the file really is something else, so it stays notAHistory with an empty Place. Reusing Place, with a new lines field, fits better than adding a new error shape, because failureSentence already reads where(). The standings table is spotted by comparing rootName against "dkptable" at the point dispatch fails. I'll keep that as a named constant with a comment saying what it is.

Beyond this file, ImportError needs the two new Problem values and the lines field. failureSentence needs both sentences, plus a listing helper that produces "1, 19 and 37". Tests should pin three things: three DKP exports giving "3 DKP histories … from lines 1, 19 and 37"; a DKP root followed by a loot root giving "2 histories … lines 1 and 8"; and the standings table sentence. Each test should also check that the original what() text still holds, and a CLI case should show both error lines.